The CLI commands, ping among them, build their human-readable text inside the command code and print through a global static output helper. Because of this, the ping summary can't be reused outside the CLI, and a command's output can't be captured in tests. The ping text should come from a shared client layer, and the command should write to an output that is passed in.

Right now `Ping::run()` asks the agent for its info and calls the static `Output::fail`, `Output::json` and `Output::writeLine`. It also puts together two lines itself. The first gives version, pid, and either "team " plus the team identifier or "ad-hoc signed". The second gives the bundle path, or the executable path if there is no bundle path. Undo, Learning and Usage are being moved the same way: their `lines`/`shown` helpers go into a `TidoraClient` library, and the CLI classes go into `tidora::cli`. Ping should follow that pattern so every command is consistent. Formatting moves to `client::Ping::lines(info)`, and `run` takes an `Output&` and calls `out.fail`, `out.json` and `out.lines`. I'm also merging the two returns into an if/else.

The wording has to stay exactly the same, including the middle-dot separators and the fallback from bundle path to executable path. The header and the dispatcher that calls `run` must pass an `Output`, and that part still needs a look. Tests should check both signing variants and both path fallbacks in `client::Ping::lines`, and check that errors still return whatever `fail` returns.